When a DXF save goes through a temporary file, a failure to close the writer (for example, buffered data that cannot be flushed) is ignored. The save can then go on to replace the user's target file. The save should report failure in that case and leave the target untouched.

Today KyWriteOpt::writeDxf writes the sections and emits the EOF marker, then calls writer->close() and discards its result. It resets the writer and reports any replaced non-finite values. After that it checks only that the temporary file ends with EOF before calling temporary.replace(target). If close fails while flushing buffered output, the tail check can still pass on whatever reached disk, or the error is simply lost. Either way, a file that was never fully written can be swapped in over the target.

I keep close's return value in a const bool and test it together with writeOptEndsWithEof. That way the save returns false before the replace step. I don't return right after close, because the replaced-values bug report should still be issued whatever happens. The writer reset stays as it is. I still need to confirm that close() actually returns bool. A test should make close fail and check that writeDxf returns false and the target keeps its contents.